When I select a sentence in the OPL text box and choose to highlight it in the diagram, the highlight should paint exactly the shapes and links that sentence stands for. Right now this probably misses sentences that say the same thing in another form: a relation with its members in another order, or a conditional phrased with "otherwise" and the opposite test. Highlighting should recognise the sentence by its meaning, the way importing it would, so the diagram and the text stay visibly linked.

The highlight command, reached through oplcommands::mnuHighlightOPD_Click, takes the selected text in txtOPL and colours the matching parts of the page. I suspect it matches sentences too literally, so a reworded sentence finds nothing or only part of what was drawn. That still needs a look before I change it. The importer already has rules that turn each sentence into shapes and links. Those rules are the natural source of truth. If highlighting runs the same rules and then looks for their output on the page, any sentence the importer accepts can also be highlighted. Keeping a second list of sentence patterns just for highlighting would drift out of step with the importer.

The cases that matter are the reworded ones. "Fay and Eve are related." has to find the relation drawn from "Eve and Fay are related.". "Waiting occurs if Water is hot, otherwise Boiling occurs." has to find the decision shape, its yes and no branches, both processes and their links, even though the source put the negative test first and used "else". A compound sentence such as "Mixing and Stirring occur if Bowl is ready." has to light up both processes and the shared decision.

The test imports all three sentences at once, so each highlight must also avoid spilling into the other sentences' shapes. Between checks it calls window->ResetColors(). It collects top-level shapes whose LineColor cell is 2, in page order, and names every one-dimensional shape "link". The expected lists then pin down both which shapes get painted and how many links.